The Qt platform layer defines the twips-per-pixel ratio and the Qt-to-MouseButton mapping twice, once in this file and once in ListViewAdapter. The two copies can drift apart and give inconsistent units or button mapping. Make a single shared definition that both use.

This file has its own anonymous-namespace `kTwipsPerPixel` set to 15 and a `toMouseButton` that maps Qt::RightButton to Right, Qt::MiddleButton to Middle, and everything else to Left. The ListViewAdapter source has the same two definitions word for word. Nothing but copying keeps them in step, so a change to the unit scale or to button handling in one place would quietly break the other. I'm moving both into a small shared header, platform/qt/ViewUnits.h, and including it from both files. I'm keeping the local `toPixels` and `toTwips` helpers here because only this file uses them, and they can keep using the shared constant.

The header must define the constant and the function so they don't cause multiple-definition link errors. That probably means `inline` or `constexpr` for both. Its namespace has to let the existing unqualified calls resolve. A test should check that conversions still use 15 and that right, middle, left and other buttons map as before.